On first run the program asks for a serial port with a bare prompt. The user sees COM1 to COM4 but not which adapter or device each one opens, so they have to guess. The prompt should list the device behind each COM port. The list should reflect what is plugged in at the moment it is asked.

Right now IniSettings::askForComPort loops while state.link.comPort is 0 and asks through m_ui.inputBox with the fixed kPortPrompt text. It has no idea which operating-system device each COM number maps to. That knowledge belongs to the shell's serial-device side, which is gaining a SerialDevices interface and a comDevices helper. I don't want IniSettings to depend on that machinery directly. Instead it gets an optional std::function<std::string()> through setPortListing and appends whatever that returns to kPortPrompt. When nothing is set, the prompt stays exactly as it is today, so existing tests and callers are unaffected.

The listing must be called at each pass of the loop, not once when it is set. If a user plugs in an adapter after seeing the error message, it should appear the next time they are asked. A small portPrompt() helper keeps this in one place. Whoever connects the serial devices, probably setSerialDevices on the shell side, needs to install the listing, and it needs <functional>. Tests should check two things: with no listing the prompt equals kPortPrompt, and a listing whose output changes between asks is reflected in each inputBox call.